Running clang-format over this audio platform file mangles the JavaScript bodies of the EM_JS blocks: te_audio_open, te_audio_play, te_audio_heard_frames, te_audio_hand_over, te_audio_reset and te_audio_close. The formatter treats that JavaScript as C++ and reflows it, which makes the code harder to read and can break the JavaScript that Emscripten pastes into the page. The wanted outcome is that formatting the file leaves every EM_JS body exactly as written, while the C++ around them is still formatted normally.

Each EM_JS macro in this file takes a JavaScript function body as its last argument: the Web Audio setup, ring handling, generation counters posted through audio.port, and so on. Emscripten copies those bodies as text. clang-format sees them as a C++ braced block and re-indents, re-wraps and re-spaces them by C++ rules. Long lines such as the handOver call in te_audio_hand_over get split. Spacing around things like globalThis.AudioContext || globalThis.webkitAudioContext or object literals may change in ways JavaScript does not expect, or that only make diffs noisy.

I could turn off formatting once for the whole run of EM_JS blocks, or exclude the file in the format config. But the comments between the blocks, such as the one above te_audio_hand_over, and the C++ namespace platform code below should still be formatted. So I put a separate clang-format off/on pair around each EM_JS definition. That keeps every excluded region tight and makes the intent clear at each block. For te_audio_hand_over I open the region after its explanatory comment, so the comment stays formattable. Each region closes right after the macro's closing "});", so nothing after it is caught by accident.

This changes no behaviour, because the directives are plain comments to the compiler. A check should run clang-format on the file and confirm that it leaves the EM_JS bodies unchanged and produces no edits. A build should confirm that the emitted JavaScript still works as before. Other files with EM_JS blocks probably need the same treatment and are worth checking.